The end-to-end helpers that every program-level test leans on are kept in their own folder under their own namespace. Each test that runs a job has to make a scratch folder, write the job and both databases there, run the program, check the exit code, and then build file names by hand to read the results back. The structures tests repeat this for every run, and that plumbing hides what they actually check. I want the job description and the program runner to be shared test support. Running a job should be one call that returns the outcome, with each result file readable by its suffix.

Right now the structures tests include the e2e support header and pull `e2e::Job`, `lines_of` and `numbers_of` from it, plus `read_file` and `ScratchDir` from the general test support. `run_with_x_mode` takes a `ScratchDir` from the caller, calls `e2e::write_job` and `e2e::run_program(dir.path(), "run .")`, and asserts the exit code. The tests then build paths like `in_tool.file("run.wx.dat")`, read each file and split it into lines. The second test does the same inline, down to parsing `run.summary.json`. None of this is about structures. It is all about where the files land.

I am moving the job struct, `job_text`, the databases and `write_job` into the `test_support` namespace. `write_job` will take a plain directory string, not a `ScratchDir`. The runner, `Outcome`, `lines_of` and `numbers_of` go to `test_support` as well. On top of that I add a helper that writes a named job into its own scratch folder, runs it, and returns a result object carrying `exit_code`, `err`, the whole text of a result file by suffix, and its lines by suffix. With that, `table_of` takes the result and a suffix, and both tests drop their `ScratchDir`s and their path strings. The result object probably has to keep the scratch folder, or the file contents, alive for as long as the test holds it, and I need to check that in the helper itself.

Once `run_with_x_mode` returns the result instead of void, I can no longer use `ASSERT_EQ` inside it, because gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_EQ` on the exit code with `err` as the message. A failed run still stops the first test soon after, at the `ASSERT_EQ` on `tool_x.size()` against `2u * 342u`, since a missing or empty file gives no rows. The second test runs its job directly in the test body, so it keeps `ASSERT_EQ`, which keeps it from parsing a summary that was never written.

I considered leaving the tests on `run_program` and only renaming the namespace. That would keep every test working out paths on its own, and these tests read several files per run. The golden, example and command-line tests do still drive `run_program` directly, because they copy in job files or check options and standard output. Those only need their namespace qualifiers switched from `e2e::` to `test_support::`, and `write_job` now gets `dir.path()`. The job-file tests use `job_text` in place of their local `job_file` wrapper. The build rules also need a look so the moved sources are compiled into the shared support library.

Edge cases: every suffix must keep its leading dot. The old paths were "run" plus the suffix, so `.dat`, `.fx.dat`, `.summary.json` and the rest have to resolve to exactly the same files, and a wrong suffix should show up as empty text rather than crash. The byte-for-byte comparison of `.dat` and the three force files between the tool run and the workpiece run has to stay a full-text equality, not a line-by-line one, so that trailing differences still count.

The tests themselves pin the behaviour, and their expectations stay as they are. A mode in the tool and the same mode in the workpiece give identical `.dat`, `.fx.dat`, `.fy.dat` and `.fz.dat` files. The `.wx.dat` rows are the negated `.sx.dat` rows. `.rms` has two rows whose force columns 0, 1, 2, 9, 10 and 11 are equal. The summary keeps sub-micrometre range and the static deflection of a stiff Y mode, while `.wy.dat` prints the same six decimals on every row. If these still pass after the move, the helper reads the same files the old paths did.